Creating a nested folder path is done by a chain-walking helper in one place only, and when it fails the caller cannot tell why. A file already holding the name, a file blocking an intermediate level and an unmapped drive all need distinct last-error codes. Mixed or doubled separators, drive roots and existing folders must succeed. Flushing a file also needs to report the real reason it failed: a closed file is a bad handle, but a device that cannot be synchronised is not. Writes to a full device should report a full disk.

Today `CreateFolderChain` walks the path one component at a time. It appends a backslash after each component, skips any prefix that `platform::IsFolder` already accepts, and otherwise calls `platform::CreateFolder`, returning false at the first failure. Whatever last error that single call leaves is all the caller gets. Next to it, this file and the archive extractor each keep their own `IsSeparator` and `IsLink` helpers, both matching both slash kinds and the reparse-point attribute. Other code probably wants the same "make every missing level" operation with a dependable error.

I want to move the operation into the platform layer as a proper call that sets the last error itself. `CreateFolderChain` then becomes a thin forward to it. I would rather not keep the walk in the helper file, because the platform layer is where path translation and error mapping already live. It can tell "a file holds the final name" from "a file stands in an intermediate position", which the helper can only guess from whatever `CreateFolder` happened to set. While doing this I will also move the separator and link predicates into the platform headers, so the two copies that match the same characters and attribute bit go away.

Several edge cases need a decision. A trailing separator must not create an empty level. Mixed and doubled separators, as in `C:/mixed\separators//twice`, must still produce exactly three host folders. A bare drive root such as `C:\` succeeds with nothing to create. A path that already exists succeeds. A file at the final name fails with ERROR_ALREADY_EXISTS and is left untouched, while a file in the middle fails with ERROR_PATH_NOT_FOUND. An unmapped drive letter also gives ERROR_PATH_NOT_FOUND.

Flush has a related gap. The test's claim that neither failure "is a bad handle" suggests the current code probably reports a handle error for any failure. I would map the real cause instead. A default-constructed, closed `File` gives ERROR_INVALID_HANDLE. A device that refuses synchronisation gives ERROR_INVALID_PARAMETER. A write that runs out of space gives ERROR_DISK_FULL. The host's full device is a good fixture for both of the last two; I am assuming `Z:` reaches the host root, which I should confirm.

The tests should use a table of cases, each checking the success flag, then either that the path is a folder or that the expected last error is set. They should also confirm on the host side that the nested folders exist and that the blocking file's contents survive. For flushing, the tests should cover the closed file, a normal write followed by a successful flush, and the full device's failing write and failing flush, each with its own error code.